The Statistics window reaches straight into the main window's private state: the capture session's statistics, the packet store, the View Options' filter settings and the capture mode. It is a friend of the main window for that purpose alone. This couples the two tightly, so any change to how the main window keeps its capture state breaks the Statistics window. The Statistics window should read only what the main window chooses to offer through a small public set of read accessors.

Separately, its three tables are announced to assistive technology only by the bare names of their tabs. Each table should say it is a table, so a screen reader user can tell it apart from its tab.

Today the Statistics window reads `form_.Session.Statistics()` in several places: its constructor, `UpdateChart`, `UpdateConversations`, `TakeConversations` and `UpdateTotals`. It also reads `form_.Store` and `form_.ViewSettings` for the "Listed packets only" rebuild, and compares `form_.CaptureMode` against `CaptureMode::Memory`. It calls `ReadSourceCounts(form_.Session)` for the dropped and cut counts. All of that works because the window is a friend of TForm1. The header comment of TForm1 says so openly: the Statistics window alone still reads the capture's statistics, the store and ViewSettings as a friend. That is the seam I want to close.

I will give TForm1 a small public group of readers, "What the Statistics window reads". It gets `CaptureStatistics()`, returning the current or last capture's `TrafficStats*` or null before the first capture, and `CaptureSourceCounts()`, wrapping `ReadSourceCounts(Session)`. It also gets `PacketsInMemory()` and `ListFilter()` as const references to `Store` and `ViewSettings`, and `CapturesToMemory()` for the mode test. Declaring these requires TForm1's header to include the SourceCounts header and forward-declare TrafficStats, and its comment should now point to this group instead of describing a friend.

I considered keeping the friendship and only tidying the calls, but that leaves the coupling intact. Exposing `Session` publicly would be worse, because it hands over far more than the window needs. Accessors named for what the window reads keep the surface small and let TForm1 change its internals freely.

On constness, `CaptureStatistics()` stays const but returns a non-const pointer. `UpdateConversations` and `TakeConversations` mutate through it: they call `BlankConversations` and `TakeConversations` on the stats. The store and filter are only read, so const references suffice, since `listed_.Update` only needs read access. I need to keep the null checks exactly where they are. The constructor falls back to `DefaultTableLimit`, `UpdateChart` guards on null, and `UpdateConversations` returns early after setting the enabled state of ListedOnly. `UpdateTotals` still reads `UnpreparedDrops()` from the store, now through `PacketsInMemory()`. Whether the friend declaration can be dropped outright depends on whether anything else in this file still touches private members. I should check that after the rewrite rather than assume it.

Since the dialogs header has moved to gui/dialogs/StandardDialogs.h elsewhere, this file's include has to follow. While in the constructor, I will also rename the accessible names of the three table views to "Conversations table", "Programs table" and "Hosts table". The tab bar already carries the tab titles, so a screen reader currently hears the same word for the tab and for the table. The comment above the tab widget should say why. Any accessibility test that looks up these views by their old names will need updating, and that is worth a search.

For tests, the existing Statistics window tests should keep passing unchanged in behaviour. That means totals, dropped and cut labels, the limit label before any capture, and "Listed packets only" enabled only in memory mode. They also cover conversations rebuilt from the store under the list filter. I would add a check that the three views expose the new accessible names, and ideally a test that the window compiles and runs without friendship. That second check is really a build-level guarantee once the friend declaration is gone.